The view's analysis workers read the document's samples from another thread, but nothing tells them when those samples are about to be replaced, edited in place, or freed. Opening, closing or editing a recording can therefore pull the buffer out from under a running worker. Before any such change, the display needs a chance to make its workers let go of the samples.

Today RecordingDocument only tells observers after the fact, through notify and documentChanged. open, close, replaceSamples and editSamples all overwrite or clear sound_.samples directly, so a worker started by the view's overlays can still be reading while the vector is moved into, cleared or mutated. An after-the-fact notification is too late for this. What is needed is a hook that fires before the samples change, so I plan to add a samplesWillChange callback to DocumentObserver. I also plan to give both of its methods empty default bodies, so that observers implement only what they care about. beforeSamplesChange goes at the top of every path that touches the samples, including the editSamples template in the header. It walks a copy of observers_, because an observer may remove itself during the callback.

ViewDisplay holds only a const RecordingDocument&. I don't want to cast away const, so I plan to make addObserver and removeObserver const and observers_ mutable. Observing does not change the document. ViewDisplay registers in its constructor and unregisters in a new destructor. It becomes non-copyable, since a copy would register a second pointer or leave a dangling one. Its override calls overlays_.releaseSamples(), whose actual blocking behaviour I still need to check. A test should show that each of the four mutation paths fires samplesWillChange before the samples differ, and that a destroyed ViewDisplay is no longer called.